The order ticket gives no hint of where a price may go. Users type an entry, take-profit or stop-loss price and learn only on check or send that it is too close to the market. The ticket should show, for its account, instrument, side and kind, the nearest allowed level and which side of it a price must stay on. These are computed from the live quote. The close-all window also needs to validate closing a single position without sending anything. Offset replies currently arrive as a bare "answered" with no outcome, so a rejection's code and reason are lost. Callers should see whether the offset was accepted, and if not, why.

Today the session's `Orders` implementation can check and place tickets, cancel pending orders and close positions in bulk. It cannot say what price range a ticket's fields allow. The offset path is poor: `offsetAnswered()` takes no arguments and posts `true` on a `Signal<bool>` marked "the value is unused". `handleOffsetAnswered` wraps the caller's function in a lambda that drops that bool and calls `fn()`. So whatever the server says about an offset, a caller only learns that something came back.

For the offset, I'll pass the server's code and reason through. The listener override becomes `offsetAnswered(std::int32_t code, const std::string& reason)`, and the signal carries an `OffsetAnswer`. A code of 0 means accepted with an empty code string. Any other code is rejected, with the number written as text and the reason kept. The handler type gains the answer parameter, so `handleOffsetAnswered` can connect `fn` directly. Whatever produces the listener call upstream has to supply these two values, and every place that subscribes with the old no-argument callback needs updating. I still need to look for those subscribers.

For price limits, the order manager already knows the rules. `OrderTypeChange` gives the entry limit for an order type, trading mode, item and account. `UpdateTakeProfitandStopLoss` gives a bracket limit. Both return text like "<= 1.2345". I could re-derive the gaps from `LimitMinPips`, `StopMinPips` and `TickSize` myself. That would duplicate the rules, though, and could drift from what the check later enforces, so I'll ask the manager and parse its text. The parsing reads the first two characters as the comparison and the rest after the space as the price. Anything shorter than three characters gives an empty limit.

One trap is that the rules read a missing record as zeros. Without a guard, an unknown instrument or account would yield a bogus limit at zero distance. So before asking, I check that the item exists, that the account's details exist, that its group exists, and that the group has settings for the item's `InstrumentId`. If any of these is missing, or the orders core is absent, the result is an empty limit. For brackets, the rules want the side of the protecting order, which is the opposite of the ticket's `tradingMode`. The entry price passed in is the ticket's price when present and not NaN. Otherwise it is empty, which presumably makes the rules measure from the bid for a buy and from the ask for a sell. All three queries are const and only read.

The close-all window's per-position check maps onto the existing `validatePositionForCloseAll` request, wrapped in `answer` like the other calls. That way it reports a refusal the same way cancel and close-all do.

A test should pin down several things. Hold the quote at a known bid and ask, and compute the gaps from the group settings and tick size. Then check the following. A market buy has no entry limit. Its take profit is at least the bid plus the limit gap, and its stop loss is at most the bid minus the stop gap, with `signedText` matching. A buy limit's entry is at most the ask minus the limit gap. A pending order's brackets are measured from its own price. A sell stop's entry and stop loss flip sides. An unknown instrument gives an empty price and empty signed text. The offset answer should also be covered for both the accepted and rejected cases.